The development host's simulated dialogs fall short of the real window system in a few ways. A scripted click can reach an item in another window while a modal dialog is open, which the real system would never let through. Scenarios also have no way to resize a dialog the way the host does (as opposed to the user), or to deliver a panel's opened notification a second time. Add-on code that depends on these behaviours therefore cannot be tested against the host.

Right now ClickItem checks that the dialog and item exist, that both are visible and that the item is enabled. It then records the click and calls the callback, whatever else is open. I want it to refuse the click when the target is not itself modal and some other dialog of kind "modal" is open. The refusal goes into the transcript, naming the blocking dialog's id, and the function returns an empty string rather than an error. The real window system simply swallows such a click, so a scenario line that does this is legitimate and should not fail. Clicks on the modal dialog itself must still get through, so the check only applies when r->kind is not "modal".

For resizing, UserResize already simulates a user drag with its enter, proposal and exit events. A host-initiated resize should not pretend to be the user. HostResize therefore goes through DG::Dialog::Resize with the difference between the requested size and the record's width and height, so observers hear it as a non-user resize. It only applies to panels that are a DG::Dialog and reports an error otherwise. SendOpened always records the notification. It only notifies observers (PanelOpened with a PanelOpenEvent) while the record is processing, which matches how UserResize gates its notifications. Both need declarations in the header and probably scenario commands that still need wiring. Tests should pin down three things: the refused-click transcript line, that a click on the modal dialog itself still works, and that the resize deltas are computed from the record's current size.